When the configured maximum range is below the minimum, the code substitutes a maximum of minimum plus 300. With a very large MinRange setting, that sum overflows a 32-bit integer, so the derived range slope becomes garbage or undefined. A huge minimum should give a sane, capped maximum.

In DeriveSettings, minRange is the rounded leading number of r.MinRange, floored at 50, and maxRange comes from r.MaxRange. When maxRange < minRange, the fallback is `minRange + 300`, computed in std::int32_t. If minRange sits within 300 of the int32 maximum, that addition is signed overflow. That is undefined behaviour, and in practice the value wraps to a large negative number. rangeSlope, which is (maxRange - minRange) / 200 in double, then comes out negative.

I want to do the sum in std::int64_t and clamp it to numeric_limits<int32_t>::max() before narrowing. Near the top, the slope then shrinks toward zero but never goes negative. Clamping the minimum itself would change behaviour for valid inputs, so I won't. I should check that <limits> and <algorithm> are included. A test should set MinRange near INT32_MAX with a smaller MaxRange and assert that rangeSlope is non-negative and finite. Ordinary values should still give 300/200.